The table in the keyboard form's setup that fixes the Tab order across the key cells has a long, awkward name, and nothing explains what its numbers mean. Anyone reading or editing the form has to work out the intent from the indices alone. I want the table to have a shorter, plainer name and a brief note saying the order it encodes. Tab behaviour in the running form must stay exactly the same.

Right now `cellStrongFocusChain` is a constexpr array of cell indices. `setupForm` walks it from the first entry and calls `QWidget::setTabOrder` on each pair of neighbouring `cell` widgets. The numbers run 27 through 39, then 17, 23, 5 and onward, so they clearly follow the physical rows of keys rather than the order the cells were numbered in. The name says that too little and too much at once: "StrongFocus" names a focus policy, not what the table is for. I will shorten it to `focusChain` and add a one-line comment saying that Tab walks the cells row by row as the keys stand, then goes to the name field. Whether the name field really comes after the last cell is set somewhere else in the setup, and I still need to check that before the comment claims it.

This is only a rename plus a comment. The values stay as they are, and so do the loop bounds, which come from `std::size`. The uses in the loop are the only references I know of. I should still search the project for any other use of the old identifier, so the build doesn't break. A test, if one exists, should check that the Tab order over the cells keeps matching the listed sequence.